The run window's "Total" counter shows the last session index instead of the number of sessions. That figure is wrong whenever the session table holds records that are not real sessions. It should show the real session count, the same number the bench tool reports and the same one a person gets by adding up the lines' weekly hours.

ComputeRunProgress sets progress.Total to model.LastSessionIndex. That is only a position in the sessions table. The table can hold entries that IsRealSession rejects, and such entries still advance the index. So the window's total drifts from what the bench tool prints and from the hours of the subject lines. I'll have Total come from CountRealSessions, so the window counts sessions the same way as everything else. Deriving a count from LastSessionIndex with some offset would break again the next time a non-session slot appears. The struct comment in the header also has to say that Total is the timetable's session count, not an index.

In the existing progress unit test, I'll count the real sessions across the whole table. I'll also assert that this count is below LastSessionIndex + 1. Without that assertion the fixture might hold no non-session record, and the test would pass without telling the two numbers apart. Then I'll expect Total to equal the real count. Current and Unplaced keep their current expectations. A windowed test should also pin down that the label, the bench output and CountRealSessions all agree with the summed hours on several shared schools.